When compaction is killed or fails before the compacted file replaces the database, the backup it just made can be the database file itself under a second name in the backup folder. Later writes to the database change that "backup", yet it is counted and kept as a real one. That leftover should never count as a backup, and a failed compaction should not leave it behind.

Today compactDatabase calls keepFileAsBackup, then tidyBackups, which clears leftovers and prunes, and only then moveIntoPlace. The backup can be a second name of the database file itself; on some disks it probably is a hard link. If moveIntoPlace fails, that name stays in the backup folder and keeps following the live file. Pruning has also already run, so older real backups may have been dropped in favour of one that is not a snapshot. A compaction killed after the backup but before the move leaves the same second name behind. backups() then treats it as complete, because isComplete looks only at the name's captures, the journal beside it and isWholeDatabase.

I will make BackupFolder remember the database path. isComplete becomes a member that also rejects any path with the same device and inode as the database, checked via stat. removeLeftovers then deletes such a file, and its doc comment needs to say so. compactDatabase builds the BackupFolder first and clears leftovers before starting. It removes the backup if the move fails, and prunes only after a successful move. tidyBackups has no callers left and goes. The test plants a hard link under a backup name before compaction, expects compaction to succeed, and expects no backup to remain from that link.